When the emulator runs as root, the folder checks only look at the folder the path finally reaches. A path that passes through another user's folder, or through a folder anyone may write in, can hold a link that leads into a folder of root's own, and the emulator will load and write there. Once a session has claimed a folder, the lock, reload and save also look its path up again each time, so renaming or replacing the folder mid-session sends the writes somewhere else. Both cases should be refused, or kept to the folder that was claimed.

Today `FolderEmulator::claim` builds the lock file's path from the folder's path string and takes the lock by name. Then `reloadAppliance` and later `saveAppliance` work from the appliance's path again. Nothing ties these steps to the folder that was judged. The path walk in `land` already refuses links swapped in after a folder was looked at. But it only opens each step, and the ownership check seems to be applied to the folder it lands in. A link in a folder owned by user 1234 that points at a root-owned folder therefore lands in a folder that passes, and the files go there.

I want two things. First, every folder the walk enters gets judged, not only the last one. That means the start, each folder stepped into, and the root reached through an absolute link target. So I give `land` an optional judge that gets the way so far and the folder's stat. The judge runs from the `enter` helper and after every jump back to "/". Its error names the first folder that fails, so the message points at `/sticky/d` or `/open`, not at the target. Second, the claim opens the folder once, refusing missing folders, and keeps the `Folder` handle as `folder_`. The lock is taken relative to it, and reload and save are handed it too. `endSession` resets it. The error text for a failed lock still reads as the folder path plus "lock", as before.

I could instead resolve the path and check the real target's owner. That misses the point: the danger is who can change the path, not who owns where it ends. Re-checking the path at each save would also still leave a window between check and use. Holding the folder's descriptor closes that window, and it is also what makes a rename mid-session harmless.

Some edge cases need care. A sticky world-writable folder of root's own should still be passable. The refusal in that row has to come from `d`, which belongs to the other user. A plain 0777 folder without the sticky bit has to be refused at itself, with the "other users may write in the folder" reason. The start of a relative walk is ".", so the first judged way must read sensibly. Building the rows needs `chown`, which is why they are marked `asRoot`. I still need to check how rows with `asRoot` are skipped when the test is not run as root.

In the tests, `loadAppliances` now takes a per-row subpath (`loaded`), so the link itself is what gets loaded. Each row also asserts that the "-secret" folder stays empty, which pins down that nothing was written where the link led. A separate test claims a folder through `OpenDevice` and renames it to "claimed". It then puts a fresh "emu" in its place, writes a zero image, and ends the session. The zeros must land in `claimed/eeprom.bin`, and the new `emu` must stay empty. The test file needs the device link and folder emulator headers for this.